The combat variant is a plain unscoped enum stored in CombatState as a raw std::uint8_t. Any small integer can land in it, the bare names like VariantKill leak into global scope, and switches over it can hide new cases behind a default. The variant should become a strongly typed, scoped value that the compiler checks, so that adding a variant cannot be silently missed. The random-combat test needs to keep compiling and checking the same properties after the move.

Today CombatState::CombatVariant is a std::uint8_t, and the values VariantPods through VariantNoTarget are unscoped enumerators. VariantFor returns a uint8_t. RunCombatFormulas switches on the raw byte. The fuzz helper WalkthroughLength falls back to a default of 4, so a new variant would quietly get the short walkthrough. I'm making the enum scoped, typing the field as the enum with Pods as its default, and writing each switch to name all six enumerators, so the compiler can warn when a case is missing. An alternative is to keep the unscoped enum and only retype the field. That still leaves the global names and the implicit integer conversions, so I'm going all the way to a scoped enum. Relational checks like CombatVariant <= NoTarget still compile because both sides are the same enum type.

This random-combat test file has to follow. Its bound check becomes ASSERT_LE against CombatVariantValue::NoTarget, and the "cant target" branch compares against the scoped NoTarget, Pods and PdsVsPds. The same work moves headers around. ChooseCombatVariant now takes a CombatState and a ShipTable instead of ProgramState. The includes shift from combat/outcome.h, combat/target.h and data/program_state.h to core/calculation.h, core/program_state.h and core/stats_storage.h, so the test's includes move with them. The test should keep asserting that, for random tables and pairings, the variant stays within range and that the no-target, pods and PDS-vs-PDS variants give ShipsResult 0 and the verb "cant target".